While texts handed to the speech daemon are still outstanding, the program's clock can skip ahead of the moments at which those texts will report their ends. The daemon speaks in real time, so the clock should hold still until every outstanding text has ended or the ledger gives up. Otherwise timing drifts away from what is actually heard.

The ledger counts outstanding texts. Queuing one increments `outstanding` and resets `complete`. `OneEnded` decrements it and sets `complete` at zero. `LedgerGiveUp` clears `live` and `endedEarly` and sets `complete`. Nothing ties the count to the program's clock, so the clock may advance past ends the daemon has not yet reported. I will add a `holdsClock` flag to the ledger and keep the hold in one helper, `NoteOutstanding`. That helper calls `HoldClockWhile(holdsClock, outstanding > 0)` after every change to the count. The flag presumably lets the clock code tell whether this ledger already holds it, so repeated calls neither stack nor leak holds.

I call the helper from every path that touches the count: queuing, one ending, and giving up. Whether the give-up path drops the count to zero still needs a look; if it does not, the hold stays in place. The purge and the remaining ledger functions that manage `live` and `endedEarly` may change `outstanding` too, and they should make the same call. A destructor releases any hold, so a ledger dropped while texts are still out cannot freeze the clock.

Tests should check four things: the clock is held after a text is queued, it stays held until the last end arrives, it is released after giving up when nothing is left outstanding, and destroying a ledger mid-speech releases it.